The progress window cuts off its text. Its size is fixed once at construction, so a longer progress line set later, or one that wraps onto more lines, no longer fits. The window should size itself to the current text so the whole message stays readable.

At the moment the label m_text has a minimum width of 380 with word wrap turned on. At the end of the constructor the dialog calls setFixedSize with sizeHint() expanded to a width of at least 420. That size reflects the text present at construction, which is probably empty. When showProgress later sets a long line, the label wraps it and needs more height, but the fixed size never grows, so the text is clipped. Calling setFixedSize again inside showProgress would work, but it is easy to miss in one path.

I plan to set the layout's size constraint to QLayout::SetFixedSize. The window then tracks the size hint of its contents whenever the text changes. I will drop word wrap so that a long line widens the window instead of being broken. I will raise the minimum width to 460 so short messages do not make the window jump around as they change. Without wrapping, a very long line could make the window very wide. That is acceptable for progress text. A test should set text longer than the minimum width and check that the dialog's width grows enough to show the label's full sizeHint.